Two CPlayer member functions, UpdateTrumpFlag and EstimateRecord, are defined away from the player class. One sits in the seat and turn rotation code and the other in the trick-estimation window code. They should be defined alongside the rest of CPlayer so the player logic lives in one place and the other units stop depending on player internals.

Right now UpdateTrumpFlag is defined in the turn-rotation unit, next to NextForehand, RotatePickup and RotateTurn. That is the only reason that unit includes model/Player.h. EstimateRecord is defined at the end of the CTrickEstimation window file. A comment there says it was kept with the window because only its popups read the suit records that way. That is a weak reason to scatter member definitions. Anyone maintaining CPlayer has to know to look in those two places.

I am moving both bodies unchanged into the player's implementation file after GetRuleNumber. Then I am dropping the Player.h include from the rotation unit. The window file probably still needs the player header for its callers, so I will check that. Behaviour stays the same. The trump count still checks present slots against g_Game.GameType and sets the flag to 1 when there is at most one trump. EstimateRecord still returns nullptr outside a 0–3 by 0–1 range. I also need to check that IsSuitGame and GetCardSuit are visible from the player file. A test of the one-trump flag and of out-of-range EstimateRecord indices should pass unchanged.